When the GPS receiver goes silent during logging, the logging screen keeps showing the last lamps, satellite count, dilution and coordinates as if they were still current. This makes a stale position look live. When the link is lost, those status fields should visibly turn red, so the operator notices right away that the GPS has stopped reporting.

The GPS position handler already paints the lamps, satellites, dilution and coordinate fields from GGA and GSA sentences. Nothing handles the case where the reader stops hearing from the receiver, so the last values stay on screen unchanged. I will handle the link-lost message the reader posts with a new handler next to OnGPSGSA. It fills the relevant field rectangles with the red brush, the same way the tilt side now reddens its values when they go stale. The coordinate fields that count depend on gCoordDisplayUnits. With geodetic units (0) I paint latitude and longitude. Otherwise I paint northing, easting and zone. Painting all of them would redden fields that aren't on screen, so I keep two separate lists.

In the position-handler tests I need the gps_reader header for the message constant. The test feeds one GGA fix, sends the link-lost message and checks that each geodetic field's lamp colour is red. It also checks that the zone field is not red, which pins down that the zone field stays untouched while geodetic coordinates are in use. The projected branch probably deserves a matching test later.